Opening a smart feed, a label or the Starred node today drops the user into the search window rather than a reading tab. These should open in a tab of their own, like a feed, listing matching items from every feed along with the feed each item came from. Opening the same node again should bring back its existing tab.

Right now the tree's starredNodeOpened and queryNodeOpened signals go to the search window through openSearch, so reading a smart feed is unlike reading a feed. OpenFeedWindow already builds an frmViewFeed, hooks up linkHovered for the status bar, tells the reading controller and adds the tab. I'll split that into newViewer and addViewer so a new OpenQueryWindow can share them instead of copying the setup. A query tab gets a made-up FeedRecord whose id and url are "query:" plus the query, so IsFeedOpen finds the tab when the node is opened again. In that case it reloads the active viewer's stored items rather than opening a second tab.

The viewer needs to name each row's feed and resolve feed: and category: terms. For that, ViewerHost gets feedName and queryFeeds, which frmMain answers from tvCategories. A test should check that opening the same query twice gives one tab, and that a query tab never checks the network.